The player has a timed and counted shutdown. It is set up as a countdown or as a number of songs, and ShutTimer ticks every minute. None of this ends in a shutdown: the ticks and the end of a song never power the machine off. The shutdown should save the player's state and ask the system to power off. If the system refuses, the user should see that, with playback left stopped and the shutdown disarmed. Every hint should also show as a balloon.

The main form already holds ShutTimer, but nothing declared on it handles the minute tick or the test at the end of a song. It also has no object that talks to the system about powering off. So I am declaring ShutTimerTimer for the tick, ShutdownAtEndOfStream for the song-count test, and ShutdownNow for the shutdown itself. I am putting their bodies in their own Shutdown.cpp rather than spreading them through the engine-notification code. ShutdownNow saves everything first, then asks a TWinReboot member, WinShutdown, to power off. It returns true when the system accepts, so callers and tests can tell the two outcomes apart.

The refusal case needs care. It must not leave a half-armed timer or a paused song. The player stays stopped, the shutdown is disarmed, and a message is shown. A test should pin down both outcomes: the saves happen before the request, and a refusal leaves ShutTimer disarmed with playback stopped. Separately, a TBalloonHint member makes every hint show as a balloon. TBalloonHint and TWinReboot are forward-declared, and the form's constructor probably still needs to create and wire both.